The read-error tests for the WD2 reader only simulate one kind of failure: a read that first delivers the bytes in front of the bad spot and fails on the next call, failing only once. Real devices can also fail a large read as a whole, delivering nothing, and keep failing until something changes. In that case the reader, which reads far ahead of the records it returns, must still report the error at the record that holds the unreadable byte, not at an earlier one. After the error, reading should carry on from that record once the bytes become readable again. This should hold whether records go through the buffer or are read straight into their storage.

Today the read hook fails a read only when the bytes already delivered have reached fail_after_bytes, and only fail_times reads fail, one by default. So a read that crosses the threshold still hands back the bytes in front of it, and only the next read fails. WD2ReadError therefore only covers that short-read shape. It passes the single allowed failure and then lets the hook recover by itself, so it never checks that reading resumes only once the bad bytes can be read again. A whole-read failure during read-ahead is the risky case. There, records before the failing one are fully readable on disk but were never delivered, and the reader has to get them some other way before it reports EIO.

I am adding a fail_whole option to ReadHook. The check then looks at how far the read would reach: bytes plus the requested size in whole mode, bytes plus one otherwise. A read fails once that reach passes fail_after_bytes. Non-whole mode matches the old rule, since bytes + 1 > threshold is the same as bytes >= threshold. Whole mode fails any read that would cross the threshold and delivers no data. The reader probably has to fall back to a smaller read of just the bytes it needs, and that belongs in the reader, not this test. The other tests with a threshold of 0 now fail both the read-ahead and the follow-up narrow read, so they need fail_times set to 2. Otherwise the retry would succeed, and the error they expect would never surface.

In the test, the parameter becomes a tuple of ReadError and a bool that picks whole or short failure, built with Combine and Bool. I set fail_times high so the bad bytes stay unreadable. I heal the hook by setting fail_times to 0 when the error shows up. That way "carries on" means resuming once the bytes are readable again, not relying on the hook giving up after one failure.

I also want a record large enough that its block goes straight to its storage rather than through the buffer. I add a case of 16384 samples, 6 records, failing in record 3 at offset 28 + 70000, which is inside the sample data. I note which of the existing sizes take which path. The test should pin down four things: exactly one EIO, raised when exactly `failing` records have been returned, then every event counter from 1 to count returned in order. This should hold for every offset, in both failure modes.